The size-growth check compares each figure's time per record in the large run against the small run and fails when that growth exceeds the limit. The engine's own time per record also grows as the file gets bigger, so the check blames the program for slowdown that the engine causes by itself. The check should measure the program's growth relative to the engine's growth on the same work. The table should show both growths, so a failure points at the program and not at the engine.

Right now printGrowth pairs each large-run Measurement with the small-run one that has the same key. It skips pairs with no records or no time, divides seconds by records on each side, and compares the ratio of the two with the limit. The program and baseline columns show the large-run and small-run per-record times with their employee counts. Each Measurement carries only the program's median time. The baseline timings the size run already collects get dropped, so nothing here can tell the program's own slowdown apart from the engine's.

I'm adding baselineSeconds to Measurement, filled in by SizeRun::measurements from the median of each key's baseline timings. In printGrowth I compute programGrowth and engineGrowth the same way and test their quotient against the limit. The other option is to subtract the engine's time, but I'd rather divide. It keeps the limit a plain multiplier, and the header comment will say it plainly: the program may grow at most the limit times the engine's own growth. A small lambda for seconds per record keeps the four divisions readable. The columns become "large / small" for the program and for the engine, each with its growth factor. The employee counts drop out of the row text.

Edge cases: a zero baseline on either side would give a zero or infinite engineGrowth. Those pairs have to be skipped, like the existing zero-records and zero-seconds guards. Tests should check that growth the engine matches passes, that extra growth on the program side fails at the limit boundary (growth <= limit passes), and that entries with no baseline are skipped, not counted as failures.